When the WAV output name points into a folder that does not exist, the building modes quietly write the sound to "~twa.wav" in the temporary folder instead. A bad name of any kind gives no reason. A name that cannot be built should be refused outright and report why as an errno value, so callers can tell the user. Sound should never go to another file. An empty name should stop building.

Today WavBuilder::start gives back only a bool. It returns false when the target exists and is not a plain file, and also when makeSibling cannot make a work file next to the target. TWaver::SetOutFileName checks the parent folder itself, replaces the name with fallbackWavName() when that folder is missing, and ignores the result of start. So the user's sound can end up somewhere they never chose, and a caller has no way to learn why building failed. I drop the fallback completely and keep a startError_ in WavBuilder for callers to read. A directory target gives EISDIR and any other kind of non-plain file gives EINVAL. A failed makeSibling keeps whatever errno it left behind, which is probably ENOENT for a missing folder. A failed placeholder append reports ENOSPC. A successful start sets the error back to 0. I read symlink_status once and reuse it, instead of calling it twice.

SetOutFileName now returns bool and keeps the name even when it fails. An empty name calls discard and succeeds. TWaver exposes the error through OutFileError(), and the header comments need updating to match. The test should check the errno for each case: a missing folder, the folder itself, and an unwritable path. It should also check that FinishWavFile then fails and that no stray files are left in the folder.